In batch mode, the reader's own messages about a request line are always in English, whatever `--lang` or `QUELBA_LANG` says. These cover a line that is not JSON, an unknown key, a wrong type, a bad word, a bad name, an incomplete mask and a missing ripple. The design's own checks already follow the chosen language, and Russian is the default, so a Russian user gets answers that mix Russian and English. Every batch-reader message should come in the answer language, Russian by default and English with `--lang en`. The values it names, such as keys, numbers and format lists, should stay the same in both languages.

Today the batch reader builds its error texts by joining English literals with the key or value. This happens in `NotJson`, in the lambdas and checks inside `ReadBatchRequest`, and in `Answer` for a line that is not an object. Each text goes into a `LineError` next to a stable code such as `batch_unknown_key` or `batch_mask_incomplete`. The file already has a global `answerLanguage`, but none of these texts read it, so they never change language. The core's catalogue messages do change, because they go through `FromMessages` and the message machinery. That gap is the cause of the mixed answers.

I could add the reader's messages to the shared message catalogue as new entries. These errors belong only to the batch reader, though, and their codes live here. Growing the catalogue would also pull them into the catalogue-wide test that every entry has a Russian text with its values. A small local helper is lighter. I'll call it `Say`: it takes a Russian pattern, an English pattern and a list of values, picks a pattern by `answerLanguage`, and fills %1, %2, … through the existing `FillArguments`. Both patterns then sit side by side at the call site, which makes them easy to keep in step. The codes stay exactly as they are, so the machine-readable `error_codes` do not change. I have to move the `answerLanguage` definition above the helper so the helper can see it.

Most messages turn into a pattern plus values with no trouble. The key, the number beyond double range, the expected-words list and `ExportFormatIds(", ")` become arguments. The Russian side uses «» guillemets where the English uses straight quotes. The awkward one is the missing-ripple message. In English it needs the article "an" for elliptic and "a" for the others, glued to the approximation word, but Russian has no article. I'll pass two values: %1 is the word with its article, used by the English pattern, and %2 is the bare word, used by the Russian one. Each pattern takes only what it needs. This only works if `FillArguments` allows a pattern to skip an argument, which probably holds but needs a check. The mask and non-mask variants stay separate patterns, and so do the band and non-band wordings of the incomplete-mask message.

Some edge cases need care. The range message uses `number` pulled out of the exception text, and that can be empty. It has to fill in cleanly all the same. The expected-words list is still built with English-style quotes inside, and I'll leave that as is, since it lists literal JSON words and not prose. The long `name` rule text has to say the same thing in both languages. "order" and the mask key names are literal JSON keys, so they stay untranslated inside the Russian text. `answerLanguage` has to be set from `--lang` or `QUELBA_LANG` before any line is read. I need to confirm that happens in the batch entry path.

Other parts move together with this. The usage text in the help currently says the batch reader's messages are English. It has to say instead that every message follows `--lang`, and that only the C library's reason for a failed read or write stays English. Existing tests that expect English batch errors under the default language will now see Russian. They should either switch to the Russian text or pass `--lang en`.

A test should run a batch line of each kind under both languages. It should check that the Russian answer has Cyrillic text, that the English one matches the old wording, that the embedded key or value appears in both, and that `error_codes` are the same for both. The elliptic and non-elliptic missing-ripple cases deserve their own rows, to pin down the article in English and the bare word in Russian.